Reports designed with Times New Roman and Arial should print with the metric-compatible Liberation Serif and Liberation Sans. Fractional design sizes such as 11.25 pt and 8.25 pt must also keep their exact size. Today the drawn font depends on whatever the system substitutes, so text widths, line breaks and page layout drift from the design. Oversized first items and page footers also paginate oddly.

Report fonts are specified by the designed family names Times New Roman and Arial. On machines without those fonts, Qt's substitution decides what is drawn, and the metrics may not match the design. I want the report's font objects to resolve to Liberation Serif and Liberation Sans, and to carry a pixel size precise enough for quarter-point sizes. The test pins this down. It checks QFontInfo's resolved family for ReportFont::timesNewRoman(9) and ReportFont::arial(9, true), and it checks that 11.25 yields pixelSize 225 and 8.25 yields 165, so the size is a fixed multiple of the point size and is not rounded to whole points. The test needs QFontInfo. While I am in the file, I also give the PDF-text loop an explicit QStringList, so that the element type does not rest on deduction from a braced list of literals. Why it was written the other way is unclear.

The layout code changes alongside this. When not even the first item fits on an empty page, the cut currently goes at the first text whose top lies strictly after from. That cuts at the top of the first item itself when it starts below from, and can produce a sliver. I first find the earliest text at or after from, and then cut at the next text below it. The page footer should stand at m_limit, the bottom of the body, with no max against the earlier position. The existing PDF test is probably worth rerunning after this.